The simulator now has two separate models of the tool lines. The probekit area follows tool scripts. The room adjustment's area keeps its own tools, with their own jitter and loss. So a started "probekit start_measurement bNN" does not act the same everywhere.

There should be one model. While tracking, a started measurement sets button 1 for the tool's measurement duration and holds the tool's pose where it was. Scripts can also add position jitter and make a tool lost partway into a measurement. The room adjustment's area needs to drive its tools through this same model. With both areas on one model, the probe plugins and the room adjustment see the same lines.

Today a tool script in this header has only phases and a loop flag. A tool without a script is tracked and still. The scripts restart at each measurement start, and nothing here ties a started measurement to the lines. The room adjustment's area probably models jitter, quality -1 and the button flag itself. I want one model here instead. I add jitter, the largest random offset per axis and line in mm, and lostAfter, the seconds into a started measurement after which quality goes to -1 until it ends; a negative value means never. The measurement keeps its own clock because the script clock restarts with tracking. It holds the pose taken at the start, so a moving script still reads as held still.

The other area needs to replace one tool's script without restarting everyone's clock, so I add setProbekitToolScript. It also needs to know whether the tool lines are installed, and to count the start_measurement commands per tool. A start with a non-positive duration still counts but sets nothing. A test with all areas installed should check that start_measurement fails before tracking and for an unknown tool. It should then see at least 20 frames with button 1, all at one held position, 120.000 -35.500 440.250, and see the button released afterwards.